Callers can silently drop the result codes of playback calls such as PointerManager::PlaySound, and of other operations that can fail, so failures go unnoticed. The compiler should warn whenever one of these results is ignored. Failures then get handled or deliberately discarded.

PointerManager::PlaySound is a virtual hook whose default body just returns 0, and PointerTip overrides it. The int32_t it returns is the only signal that the sound failed to play, yet nothing stops a caller from throwing it away. The same gap exists across the codebase on the sound buffers' Play and PlayLoop, the movie Play calls, TgsSoundPort::Play, PlayBgmNumber, PostAppCommand, and task registration. MovieControl::Open already carries [[nodiscard]], so I am extending that existing convention rather than adding runtime logging or changing return types.

I mark the base virtual declaration and also repeat the attribute on the PointerTip override, so the warning fires for calls made through either static type. I also fix the line wrapping. Every call site that ignores PlaySound's result probably needs a look now: handle the result, or cast it to void where ignoring it is intended. The test that matters is a warnings-as-errors build, which confirms that no unchecked call remains.